When a quit run finishes, apps left in the "still open" list stay there even if they exit moments later, so the result screen misreports what closed and how much memory was freed. The report should move such apps to closed as they exit, and the headline should reflect it.

Today a `Quitter::Report` is effectively frozen once the phase is done. It can compute `freed()` from `closed` and build a headline, but nothing can move an entry out of `stillOpen` afterwards. The model is about to watch for terminations of still-open apps, so the report needs a `markClosed(pid)`. It finds the entry in `stillOpen`, appends it to `closed`, removes it from `stillOpen`, and drops its `reasons` and `forceQuitStates` entries so no stale per-app state lingers. It returns false when the pid is not in `stillOpen`. That covers late or duplicate notifications, like the queued calls for apps that ended before the watch began, and lets the caller rebuild the phase only when something actually changed.

The headline's freed figure should use `shownTotalMemory(closed)`. That is probably the same total the rest of the interface displays, so the two agree once entries move. The zero check still uses `bytes`, which needs a look. Tests should cover `markClosed` moving an entry exactly once, returning false the second time and for unknown pids, clearing that pid's reasons and force-quit state, and the headline changing afterwards.